The functions that name an instruction set and pick the widest supported one are written as long hand-rolled chains. Each set appears in several places, so adding or reordering one is easy to get wrong. The code should be shorter and table-driven, with the same results for every defined set.

Right now isaName switches over Plain, Avx2, Avx512 and Neon and falls back to "unknown" after the switch. widestIsa asks isaSupported about Neon, then Avx512, then Avx2, each in its own if, and returns Plain if none is supported. Both are lists written out as control flow. I want each to be a small array that states the order directly: a name table indexed by the enum, and a widest-first preference array walked by a range-for that returns the first supported entry, falling back to Plain.

Indexing the names by static_cast<int>(isa) only works if the enumerators are 0 to 3 in the order plain, avx2, avx512, neon. I still need to check the Isa declaration for that. The switch's "unknown" result for out-of-range values goes away, so an invalid value would read past the table. Whether that needs a guard or an assertion needs a look. The preference order in widestIsa has to stay Neon, Avx512, Avx2, then Plain. A test should check every enumerator's name string, and check that widestIsa returns the first supported set in that order on the host.